The backup-opening test and the run-log test each build the same set of files that should be refused: a hard-linked file, a folder with the right extension, a path in a missing folder, and an empty path. Each builds it by hand, so the two copies can drift apart. Both tests should check exactly the same cases, defined once.

Today RunBackupTest.OpensByTheLogsRule writes "linked.reg", gives it a second hard link under "other name.reg" with CreateHardLinkA, and makes a "folder.reg" directory. It then lists four path/reason pairs: the linked file with "it has 2 hard links", the folder with an empty reason, "no folder\x.reg" with the ERROR_PATH_NOT_FOUND system message, and "" with ERROR_INVALID_NAME. RunLogTest does the same setup with ".log" and different file contents. The only real differences are the extension and what gets written. Since the test names that the backup opens "by the log's rule", both lists have to stay identical, and two hand copies can't promise that.

I'll move the setup and the case list into a shared helper header, RefusedFiles.h. RefusedFiles takes the temp dir, an extension and the contents, and returns RefusedFile entries that have path and reason. Each loop then walks that result. The assertions and SCOPED_TRACE in each test stay as they are. The helper must still create the hard link and the folder inside the given dir before returning, because the loops depend on those files existing. It probably needs ASSERT-style handling, or some other way to fail, if CreateHardLinkA fails.